Script writes are being tightened. An element now needs an owner that may own it, and a symbol must lie on a real page of a diagram. The fuzz target for renaming elements still inserts its symbol with a PID of "1", which is no page. It also builds its metamodel without class diagrams or pages. Under the new checks its symbol inserts are refused, so it stops exercising renames. It needs to keep reaching the rename path.

Today the fuzzer's Prepare writes a meta.xml in which a Package may own only a Class, and there is no Classdiagram or Page at all. LLVMFuzzerTestOneInput then calls InsertSymbolFields with a hard-coded "PID" of "1". Under the new rules a symbol must sit on a page, and a row that is no page takes no symbol. This insert probably returns no symbol. "symbol lost" then fires, or the input dies before RenameElement is reached. The fuzzer would be failing for the wrong reason.

I could loosen the symbol check for the fuzzer, but that would fuzz a path that real scripts cannot take. Instead I extend the metamodel so a Package owns a Classdiagram and a Classdiagram owns a Page. Then, for each input, I create a diagram under the package with CreateElement and a page under that diagram, and pass the page's id as PID. Each gets a fresh Guid(), because no two rows may share a GUID. That keeps them from colliding with the element's own guid. The page id is held in a std::string so its c_str() stays valid for the pairs list. The rest of the harness stays as it is. A quick run should show that the "symbol lost" check no longer fires on ordinary inputs.